When a finished stand-alone game extracts brains from its levels, the working brain files are left plain in the game folder, and the engine warns that brain scrambling for stand-alone games isn't built yet. Those brains should be stored scrambled like the game's other files. Separately, saving editor settings from a running game should not also rewrite the current paths.

The project context built by projectContext sets baseDirectory, standAlone, warn and showProgress, but never scrambleInPlace. When writeWorkingBrain handles a brain in a stand-alone game, it finds no hook and leaves the file plain. The fix is to give the context a scrambleInPlace callback here, where the Engine is at hand. It takes a scratch EngineString from engine.strings.stack, assigns the path, calls scrambleFile with the same string as source and target and with engine.noEncrypt, releases the string and returns whether it worked. I probably need to check that scrambleFile copes with the same file as source and target. I pass noEncrypt through rather than hard-coding it, so that builds without encryption behave as they do for other files.

saveEditorSettingsForTask should stop rewriting the current paths when running as a game. SaveEditorSettings needs a flag for that, and I pass !engine.standAlone so the editor still saves them. Tests should check two things. A brain extracted in stand-alone mode ends up scrambled, and the editor leaves it plain. Saving settings in stand-alone mode does not touch the current-paths file.